Schema validation currently runs the promotion analysis only to catch hard failures. Whatever it finds beyond that is thrown away. When an explicit measure on a view shadows a measure promoted from related views, or when one measure is induced from several source views, the author gets no warning. These are easy mistakes to make and confusing to debug later. Validation should report each case as a warning that names the view, the measure and the source views with their join paths. It should also say what the author needs to do about it.

Today check_promotions takes the whole SemanticLayer, builds a JoinGraph from it, and calls analyse_promotions purely for the side effect of throwing. Only an EngineError becomes an error line, through debug_form, and the result is discarded. I am changing analyse_promotions to take just the views and return an analysis with shadowed and ambiguous entries. So check_promotions should take the vector of View, and the join_graph include can go. Other files will need updating too: the caller, the checks.h declaration, and the promotions header. I still need to look at those. Warnings go through write_warning from warnings.h, so they stay separate from the error lines, which keep the same try/catch path.

Each entry carries the view, the measure and a list of (source, path) pairs. I format the sources as "source[step→step]" joined by commas, so the author can see which join route produced the duplicate. The shadowed message says the induced measure is not exposed. The ambiguous message tells the user to use `through` to disambiguate. An empty path would render as "source[]", which is acceptable. Tests should pin down the exact message text, including the arrow and em dash characters. They should cover multi-step paths, several sources in one warning, and the fact that warnings do not count as errors. They should also check that an EngineError still produces exactly one error line and no warnings.